When the database file has been found damaged, a request to delete one receipt or all receipts comes back as a refusal of the operator's rights. An administrator is told they may not delete. Deletes should instead report that the database is damaged, just as adding a receipt already does.

Today DeleteReceiptAs and DeleteAllReceiptsAs first call IsVerifiedAdministrator and answer DeleteRefusedText whenever it says no. On a damaged file that rights check probably cannot read its data, so a genuine administrator gets the rights refusal. That hides the real problem. AddReceipt already reports DamagedDatabaseText in the same state. So both delete functions should check DatabaseIsDamaged before the rights check and return DamagedDatabaseText without writing anything.

A related case is a rights check that fails because the database could not answer, such as a lost server. That failure is not a refusal either. I clear the remembered failure before the check. If the check then fails and a failure reason has been recorded, the message is "not deleted" with that reason; if no reason was recorded, it is the plain refusal. In the existing damaged-database test, both calls made as Administrator should come back not stored and carry exactly DamagedDatabaseText.